The side-panel benchmark times only layout: a cold first pass, a first pass on a fresh tree, and a warm second pass. Painting is not measured at all. A frame as the host runs it is layout followed by paint, so today nobody can see what painting the same roughly 5 000-view panel costs, or how a warm frame splits between the two stages. I want painting of the laid-out panel measured on its own. I also want a warm second frame measured with layout and paint each reported separately, so regressions in either stage show up and can be told apart.

The benchmark file builds a panel of about 5 000 views: a Scroll of sections, each a VStack holding a title, four rows and a wrapping note. It lays that panel out with real Pango text in a 1360 x 860 window. There are three cases now: a cold first pass, a first pass with an empty TextFormatCache, and BM_LayoutSecondPass, where the format cache and Pango's caches are warm. The header comment says nearly all of a pass is shaping text. All of this measures layout. Nothing in the file paints the tree, even though paint runs after layout in every frame.

The fix is to add paint to the same fixture, because the tree is already here. Building a separate tree for a paint benchmark would drift from the layout numbers. I plan a small helper, paint, that makes a fresh DisplayList and a PaintContext at scale 2.0 and calls paint_view on the root. It returns the number of commands. A fresh list each call matches the idea of painting into a new display list. The returned count gives DoNotOptimize something real to hold, and it doubles as a counter. The commands count also acts as a sanity check: if it ever goes to zero, the benchmark is measuring nothing.

Paint reads window state such as hover, press and focus. A default-constructed const WindowState is the idle case, with empty state. That keeps the measurement free of control-state branches, and I'll note this in a comment. It probably understates the cost for an interactive window, but it is a stable baseline. The other file's new gallery page covers controls in their states visually, though not for timing. I pass std::nullopt for the first PaintContext member. I still need to check what that field means in painter.h, which I include for the paint API.

BM_PaintSecondFrame lays the tree out once and does one warm-up paint, then times only repeated painting. For BM_SecondFrame, a single wall time would mix the two stages together. One option is two separate benchmarks, but those lose the interaction between stages, such as cache effects. Instead, inside one loop I time layout and paint with std::chrono::steady_clock and accumulate seconds for each. I report layout_ms and paint_ms as per-iteration means in milliseconds, dividing by state.iterations(). Before the loop I run one full frame so the caches are warm, as in a host's second frame. The overall benchmark time still covers both stages plus the clock overhead, which is small against milliseconds of shaping.

Edge cases come next. lay_out on an already laid-out tree must be idempotent. BM_LayoutSecondPass already relies on that, so it holds. The iteration count is never zero when counters are read after the loop, so the division is fine. I need to confirm that the DisplayList and PaintContext types come in through painter.h.

The header comment grows to describe paint at scale 2 and the second frame with its two counters. A test here is the benchmark itself. It should pin down that commands is nonzero and that views matches the layout benchmarks. It should also check that layout_ms and paint_ms sum to roughly the reported time per iteration.